When a user starts the bivariate chain with both panes still set to the same trait, which is the sample's first trait by default, the run does not stop. Both univariate fits run first, and only then does the library fail. The run should refuse at once and tell the user why, so no time is spent on fits that cannot lead anywhere.

CVCBivarChain::Run already checks a few things before it starts. If a maximization is in progress, it shows kMsgMaximizationRunning and returns. It then calls CheckRunData on m, and on t only if m's check returns 0. It never compares the traits the two panes hold. Both panes open on the sample's first trait, so a user who does not change either one asks for a bivariate model of a trait with itself. That model has no second trait to correlate, and the library rejects it only after the two univariate runs are done. I want the check to go right after the maximization guard and before CheckRunData, comparing m.m_trait.m_nTraitKey with t.m_trait.m_nTraitKey.

For the message I plan to reuse CBivarRunModel::kMsgSameTrait from models/bivarmodel.h. That keeps the wording the same as the bivariate model's own message and means I don't add another string. I still need to confirm that the constant exists and is reachable from here, and that an empty caption fits how other bivariate messages are shown. Comparing trait keys rather than names avoids false matches. A test should pin down two things: when both keys are equal, only the message appears and no fit starts; when the keys differ, the chain runs as before.